When several alarms raise or change desktop notices close together, the order in which the notification server hears of them can differ from the order in which they were raised. A change to one alarm's notice, made while its first notice is still awaiting the server's reply, can reach the server after a notice that another alarm raised later. Also, a notice that is withdrawn before it was ever sent still gets posted and then closed. The server should hear of notices strictly in the order they were raised, and a notice withdrawn before sending should never reach it.

Today `show` calls `send` at once unless that key's entry is already `waiting`. If it is waiting, it only stores the notice in `entry.next`. So each key holds back its own follow-ups, but different keys do not wait for each other, and several Notify calls can be in flight at once. When `answered` runs, it stores the returned id and sends `entry.next` right away. That follow-up therefore lands after any Notify that another key started in the meantime. The server numbers notices in the order they arrive, so the numbering drifts away from the order in which things were raised. A notice shown and closed quickly is still sent, and is only closed once its id comes back.

I want one Notify on the bus at a time. I will use an `m_sending` flag plus a FIFO `m_queue` of keys. In `show`, if a Notify is in flight, the entry is marked `waiting` and given `next`, and its key is queued. In `answered`, I clear `m_sending` and handle the reply as before: on an error, report unavailability and drop the entry; on a close request, close the returned id; otherwise, if a change arrived meanwhile, push the key to the back of the queue. That puts the change behind notices raised before it, rather than sending it first. Then a drain loop sends queued keys until one is in flight again. Keeping only per-key chaining would not stop keys from overtaking each other, so a single shared queue is the simplest way to get one order.

The drain loop skips keys whose entry has gone. If an entry wants closing, it closes the entry's id only when it has one (id not 0), so a notice never sent just disappears. A key is queued at most once, because a waiting entry only has its `next` replaced in `show`. I should check that `close` sets `closeWanted` for every waiting entry, queued ones included, since the drain relies on that. The header needs `<deque>`, the two members and the new method.

The test on changes made before the server answered should pin this down. The first notice is posted, then the change to the same alarm. The fan notice that was raised and withdrawn in between is never sent, so no close goes out for it. The next notice raised afterwards gets the following number from the server.